Taking an undo snapshot of a large database is slow. Every snapshot is written into freshly allocated memory, even when the previous snapshot's buffer is about to be thrown away anyway. Snapshots should be faster without raising peak memory. A snapshot that someone else still holds must never be overwritten.

Right now, WriteSnapshot drops the old snapshot first so that two images never exist at once. It then builds a new string through TDatabaseFile::Image, which reserves roughly the last size plus some slack and writes into fresh pages. Touching fresh pages for a large image costs far more than writing over memory that is already mapped. I want a variant of Image that takes the target string by reference, clears it, and reserves and writes into it. Image can then just call that variant, so its existing callers keep working.

In WriteSnapshot I reuse the old buffer only when use_count is 1. If a caller holds the pointer from Snapshot(), I allocate a new string and leave theirs alone. Casting away const is fine because snapshots are always created as plain strings. RestoreSnapshot should keep its own copy of the shared pointer while it reads, so the buffer stays valid for the whole read. A test should take a held snapshot, write new snapshots, check that the held bytes stay unchanged, and check that restore returns the latest state.